Building a buttress drawing with many sections and loads shown is slower than it should be. Every label is built as a separate temporary string before it is copied into the drawing text. That covers each level mark, each section length and each load value. It amounts to thousands of small strings that are only copied and then dropped. The text buffers are also reserved too small, so they grow several times. The drawing output must stay exactly the same, character for character. Only the time and allocation cost of producing it should drop.

Right now `Texte::etiquette` takes a finished `QString` and appends it after the placement and coordinates. Callers build that string first. The level marks concatenate `QString::number(i + 1)`, a literal and `TexteCote(...)`. The length marks call `TexteLongueurSection`. `Redacteur::valeur` receives a `TexteCharge(...)` result. Each of those helpers builds its own `QString`. `TexteCote` even prepends a `+`, which shifts the whole string, and `nombreEtiquette` may remove a leading minus. So every label costs several allocations and copies, and there are two labels per section and one per load shown.

I want the label text written straight into the part's buffer. The cleanest way is a templated `etiquette` that takes a callable receiving the destination `QString&`. The old `QString` overload stays as a thin wrapper, so other callers still compile. I could have let callers write into `texte_` directly, but that exposes the field layout and tab/CRLF framing to them. The callable keeps the framing in one place.

Under that sit appending versions of the formatters: `ajouterTexteCote`, `ajouterTexteLongueurSection`, `ajouterTexteCharge` and `ajouterNombreEtiquette`. The existing `TexteCote`, `TexteLongueurSection` and `TexteCharge` become wrappers over them, so their output cannot drift. The numbers go through a stack formatter, `TTexteDecimal` with `Vue()`, instead of `AjouterDecimales` into a fresh string. The "-0" rule becomes a view function that returns the text minus its first character instead of calling `remove`. For level marks, the sign test now reads that view: if it does not start with '-', I append '+' before the digits rather than prepending. "-0.000" becomes "0.000" and then gets its '+', exactly as before. The section index goes through a small digit writer that must match `QString::number` for positive values. `i + 1` is at least 1, so the do/while always writes at least one digit. A 24-slot buffer is plenty. Non-finite values still become 0 before formatting.

`Redacteur::valeur` now takes the family and whether the load is distributed, and formats in its lambda from `v`. The two call sites pass `f.famille` with false for point loads, and with true for distributed ones using `ici`. This matches what they passed to `TexteCharge` before, since the vector given was already `v` or `ici`.

The reservations also need fixing. Contour goes to 40 per section, and cotes to 60 + 140 per section. I estimate label lines at 40–60 characters each. For the loads text, I count, across the shown families, the point loads and the distributed ones, skipping S for distributed. The reserve scales with those counts times n. Resultants get 72 per section when results are shown. I assume `ponctuelles` and `reparties` are booleans that add as 0 or 1. These are only capacity hints, so a wrong guess costs speed, not correctness.

A test should compare the full drawing text before and after on a sample with many sections, negative values, values that round to -0, and non-finite levels, and expect it byte-identical. It should also check directly that `TexteCote(-0.0001)` gives "+0.000", that `TexteCharge` formats both components, and that multi-digit section indices such as 10 and 100 come out right.